When the journal folder or its lock file does not belong to this user (a link, another user's, open to others), the journal lock simply fails with a bare system error. The waiter should get a clear explanation, and the program should keep sending orders.

Today `JournalLock` returns early with only the system's text in `error_` when `MakePrivateFolder` or `OpenPrivateFile` fails. A caller can then tell only two cases apart: another program holds the lock (`HeldByAnother`), or it failed for some other reason. So `main` treats a foreign folder or a foreign lock file like any other failure and logs "cannot lock". I am adding a `refused_` flag with a `Refused()` accessor so that `main` can show the waiter `RefusedFolderMessage` or `RefusedLockMessage` and then carry on without the journal or without the lock. I prefer this to folding the case into `heldByAnother_`, because the waiter has to act differently.

Both helpers need an out-parameter that reports a refusal, and that still needs a look. The move constructor and the move assignment must carry `refused_`. The header comment on `Error()` has to name the new messages. Tests should pin down three cases. A symlinked or other-owned folder gives Refused true and Held false. A lock file that is a link is neither followed nor removed. A moved-from lock keeps its flag.